When the quote link drops, reconnects, or is taken off line, the main program gets no word of it. A chart that sent a request on the old connection goes on waiting for a reply that can never arrive. The client window should be told each time the link goes on line or off it, and only when that state really changes. The store can then note that outstanding requests are dead, and waiting charts can give up or ask again.

Today CDataReceive writes m_nOnline directly in several places: SetOffLine sets it to 0, the COMM_ERROR branch of OnCommNotify sets it to 0, and the connect path probably sets it to 1. None of these tells the client window. I am routing every write through one SetOnlineFlag helper. It returns early when the value is unchanged, so calling SetOffLine twice, or a COMM_ERROR after an explicit off line, yields one notice and not two. On a real change it sends WM_LINK_STATE to m_hClientWnd with wParam 1 or 0. It skips the send while the window is being destroyed so that shutdown stays quiet. I use a send, not a post, so the store has marked the old requests dead before SetOnlineFlag returns. Because it is a send, the client can re-enter, so the COMM_ERROR path checks m_bDestroyed again afterwards. The new message constant goes beside WM_LINK_DATA_BATCH. CMainFrame dispatches it to CQuoteTraffic::OnLinkState, which bumps the store's link-change count.

In the link test, the recording window collects WM_LINK_STATE values in order. The test logs in, drops the server, waits for the reconnect, and then calls SetOffLine twice. The sequence should be exactly 1, 0, 1, 0, which pins both the de-duplication and the ordering. The progress window must receive none of these messages, since the notice belongs to the client window only.